After an analysis finishes under the default project, the project chooser should open by itself so the user can pick or create a project. Today nothing happens. It must never pop up over another open dialog. Instead it should wait and try again after a later analysis.

Right now `open_project_chooser` is an empty stub, so the `ask_project` request that the app raises is never acted on. I want it to do nothing unless `ask_project` is set. It should also hold off while any other dialog occupies the screen: slash, rollback, essence, wizard, or an already open project dialog. In that case it leaves the flag set, so the next `analyzed` call retries. I prefer retrying on the next analysis over queueing the dialog or hooking every close path. It keeps the logic in one place. When the chooser does open, it starts from `fresh_project_dialog()` and sets `media_mismatch` from `default_media_mismatch` only if the job and its analysis exist. Then it clears `ask_project` so the chooser appears once.

A test should cover the essence dialog blocking the chooser while the flag stays set. It should then check that a second analysis opens the chooser with projects listed and the mismatch set. Finally, it should check that after the dialog closes, another analysis opens nothing.